The model description's indexes can only be plain compound indexes over two or more stored properties. I want indexes that hold only the rows where some properties are nil and others set, so that a repair looking for such rows on a current file reads nothing. Malformed partial indexes must be rejected with a clear error naming the index.

Today `fromJson` reads each index as an array of columns. `resolve` demands at least two columns, each a stored attribute or to-one relationship, and otherwise fails with a message naming "index (cols)" and "two stored". I plan to accept an object form, with "columns", "whereNil" and "whereNotNil", alongside the array form. `CompoundIndex` carries the tests, and `isPartial()` drops the minimum to one column. Every tested name has to pass the same stored check as the columns, or the SQL `WHERE` would refer to nothing real. The error text grows to say this, while keeping its "index (…)" prefix.

The malformed-description test should pin both new failures. One is a partial index whose `whereNil` names an unknown property "z", which must report "index (x)". The other is a partial index with no columns at all, which must report "index ()", because even a partial index needs one column.